The test suites carry their own copies of the list of element names in a logError record, and their own hand-written wait loops that poll a condition until a deadline. This file and a collector test each define the same 21 names. The bench and this test each poll with their own sleep and timeout code. When the record gains or loses an element, the copies can drift apart, and the polling behaviour differs from place to place. The element list and the "wait until true or time out" behaviour should each live in one shared place that every test uses.

Right now this test file declares its own cElementosLogError array of logError element names. The collector test declares an identical list called cElementos. In this file, aguardarPrimeiroLote spins on std::chrono::steady_clock for up to 60 seconds, scanning FLog->linhas() for cInfoSucesso or a line starting with cPrefixoFalha, and sleeps 5 ms between passes. The bench's esperar does the same kind of thing with a 2 ms sleep. The schema list is duplicated across files, and so is the polling pattern. Nothing is broken yet, but the copies will drift.

I'm moving the names into a shared header, elementosLogError.h, which both tests include. The array keeps the name cElementosLogError, so this file's existing uses should compile unchanged. I'll check that no other file defines the same symbol in a way that clashes once the header is included. For polling I'll use esperarAte from ../service/esperar.h. aguardarPrimeiroLote becomes a predicate plus the 60-second limit: it copies FLog->linhas() once per pass and runs std::any_of with the same two matching rules. It still returns false on timeout. An explicit <chrono> include goes in because the limit is still built with std::chrono::seconds.

The bench's esperar goes through esperarAte too. Its health check reads /proc and every log file, so running it on every poll would compete with the service while the bench is being timed. I'll throttle that check to once every 200 ms. The per-poll VmHWM sampling goes away, since the kernel's high-water mark already holds the peak and one reading before stopping the service is enough. The existing tests for the first batch should pass as before. The collector test's logError(pular) helper should still build the same XML from the shared list.